When a pasted recipe line is matched against the ingredient names, the suggestion is often wrong. The matcher picks the name that holds the most of the line's words and breaks ties only by the shortest name. So "2 eggs" can land on an eggplant entry, and "1 cup whole milk" can land on a cheese whose name merely mentions whole milk. A wrong suggestion sends the cook to the search for most lines. Among equally good candidates, the match should prefer names that contain the words as real words, including simple plurals, and names that start with one of them.

Today IngredientMatcher::Best fills a `held` count for each stored name, meaning how many of the line's wanted words the folded name contains. It then keeps the name with the highest count and uses Trimmed length only to break ties. The containment test is plain substring matching, so "egg" inside "Eggplant" counts the same as "egg" in "Egg, whole". Shorter often means the wrong one, because "Eggplant, raw" can easily be shorter than the egg entry the cook wants. Nothing prefers a name that leads with the ingredient over one that mentions it in a trailing qualifier, which is how "Cheese, ricotta, whole milk" competes with "Milk, whole".

I'll keep the `held` count as the first gate. I find the maximum once and return nullopt when it is zero; this replaces the old check for no best index. Only names at that maximum get ranked. Within them I compute a small rank. It records how many wanted words occur as whole words, whether any whole-word occurrence sits at the very start of the name, and the trimmed length. I compare these in that order, and on a full tie the earlier name in the list wins, because only a strictly better rank replaces the current best. I considered changing the `held` counting itself to whole words, but that would drop names the loose match currently finds. A tie-break changes only the order among the names already found.

Plurals need care in both directions. If the name has the plural, an occurrence followed by "s" or "es" still counts as ending a word. If the line has the plural ("eggs") and the name has the singular ("Egg"), I try the word without its trailing "s", but only for words longer than three letters so that very short words aren't mangled. That fallback checks only the first occurrence of the singular, which is good enough for ranking. A word boundary means a non-alphanumeric neighbour or the name's edge. I recover each name's slice from `m_folded` using `m_starts`, with the last name running to the end minus its separator.

Tests should pin down several cases. "eggs" should prefer "Egg, whole" over "Eggplant, raw". "whole milk" should prefer "Milk, whole" over "Cheese, ricotta, whole milk". A name holding more words should still beat one holding fewer whole words. With equal ranks, the shorter name should win, and failing that the earlier one. A line matching nothing should still give nullopt. The same matcher is probably also built over the bundled food names in the paste dialog, so its suggestions there need a look too.